The source files do not match the project's formatting style. This file has a stray double blank line before `close()`, and the conditional expressions in `remove` and `scan_step` are wrapped differently from what the formatter produces. A comment block in another file also runs past the column limit. Bring them into line so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In `OrdxEngineStore` there are two blank lines between the end of the constructor body and `close()`, where there should be one. The ternary that sets `rc` in `remove` and the one in `scan_step` are also broken across lines in a way the formatter would not choose. The `remove` ternary picks between `call.attach_failure()` and `engine_delete`. The `scan_step` ternary picks between `engine_next` and `engine_previous` based on `forwards_`. I will reflow both the way the formatter lays them out, keeping `const int rc =` on the first line and aligning the branches under the `?`. I will not hand-tune them into some other shape, because any hand wrapping would just be undone by the next formatter run.

The tokens, conditions and argument order have to stay identical. In particular, `rc == 1` still returns false and other non-zero codes still throw `StoreError`. Alongside this, the comment on `find_stored_record` in the other header is rewrapped to fit the column limit, with its wording unchanged. No new test is needed. The existing store tests for remove and for scanning in both directions should pass unchanged, and a formatter check on these files should come back clean.